Reading column metadata from a SQLite database through the native provider is slow on schemas with many tables. For every table it runs per-table catalog queries, including index lookups, even for tables that have no index. It also re-interprets the same declared column types over and over. The column facts it reports must stay the same, but reading them should cost much less.

Today every table's columns come from kConsultaColunasSQLite. That query calls pragma_index_list twice: once to mark columns that are unique by an index, and once to check whether the primary key has its own index. Each call prepares a statement and looks the table up by name. LinhaColunaSQLite also calls InterpretaTipoSQLite on every column's declared type, although a schema repeats only a few declarations. I am adding kConsultaColunasSemIndiceSQLite, which reads pragma_table_info alone and returns a constant 0 for unique and 1 for "no key index". The reader uses it only for tables that sqlite_schema names no index for and that are not WITHOUT ROWID. A WITHOUT ROWID table's primary key is an index that sqlite_schema does not list. When pragma_table_list is unavailable (it arrived in 3.37), every table falls back to the full query. Name matching must be ASCII case-insensitive, as SQLite's is.

I am also adding an overload of LinhaColunaSQLite that takes an already interpreted TTipoDeclarado, so the reader can cache types per declaration. The existing overload then simply forwards to it. This header needs TiposSQLite.h for that. A test should cover a database mixing plain tables, rowid and DESC keys, WITHOUT ROWID tables, mixed-case names, expression indexes, partial indexes and a view. It should pin down that unique and autoincrement come out identical to the catalog facts through both the native and the ODBC connection.